A label wider than the paper, such as a DVD case wrap on letter paper, previews and prints on a portrait page, so its right side falls off the sheet. Preview and print should both turn the page to fit the label, without changing the printer's saved orientation. Print and preview should also stop with a clear message when the printer's stored calibration refuses the job, instead of a generic failure.

Right now Print hands the shared printer from CPrinterSetup straight to QPrintDialog and then to PrintLabel. PrintPreview only checks that the printer is valid before opening QPrintPreviewDialog. Neither looks at whether the document is wider than the page. The only failures they report are a generic "Could not start print job." from Print and "Command failed." from PrintPreview. I want a scoped object, CPageTurnForLabel, built from m_document and the printer. It turns the layout to landscape while the dialogs run and puts it back when the function returns. This is better than changing the setup's printer outright, because a Print Setup choice must survive.

In Print, I build the turn object before the dialog, so the dialog already shows landscape. PrintLabel gets an out-parameter for a refusal reason, and I show that reason when it is non-empty. Preview checks CalibrationRefusal after the validity check and before opening. The test should cover a wide frame: preview paper is 11 by 8.5, the print dialog shows landscape, the frame's right edge lands on paper, and the orientation is portrait again afterwards.